The connection report lists our local UDP sockets and home relay. It leaves out the public address the home router maps for us through UPnP-IGD or NAT-PMP, yet peers are offered that address too. Diagnosing reachability needs it. The mapped address should appear in the report's addr line whenever a mapping holds.

PathRouter already tracks the router mapping in mapped_, which the PortMapper callback sets by posting to eng.io. Only the io thread reads it. The report runs on some other thread, so it can't read mapped_ directly. I'll do what home_relay and relay_set already do: keep a published copy, pub_mapped_, under pub_m_, and write it in the same posted callback right after mapped_. publish() should clear the copy when shut_ is set so a closed endpoint never reports a stale mapping. A shut_ callback returns early and doesn't touch either copy. EndpointHandle::mapped_address returns nullopt once eng_->closed, the same as network_check.

For the public API I'm adding a free function, qvn::quic::mapped_address(const Endpoint&). It dynamic_casts to EndpointHandle the way network_check does, which keeps the Endpoint interface unchanged. The report then appends " mapped <addr>" using the same IPv6 bracket formatting as the socket list, pulled into a small lambda. A test should pin down that the value is nullopt before any mapping arrives and after close.